Restoring a process's priority currently forces it back to the normal background policy and nice 0, whether or not an earlier ease changed anything. That can overwrite priorities someone else set, and it can hit an unrelated process that has reused the pid. The helper also knows only macOS, so power profiles do nothing on Linux. Restore should undo only what ease itself changed, and only on the same process. A request for a process that has ended should be reported as gone, not as a plain failure. On Linux, the named power profiles should go through power-profiles-daemon, and a missing daemon should be reported as unsupported.

Right now `ease(tools, pid)` and `restore(tools, pid)` are free functions that each run both tools. TASKPOLICY goes first and RENICE second, and the result is true when either one succeeds. Restore always sends `-B` and nice `0`. It keeps no memory of what ease did and never checks that the pid is still the process it eased. `power(tools, profile)` returns a bool and knows only PMSET. The problem lies in the statelessness: restore cannot tell "I lowered this" from "this was already low", and it cannot tell a reused pid from the original.

So priority changes need an owner that holds state. I'm going to add a tamer object. It is built from the system, the tool runner and a process source, plus an optional place to keep records. It records, per pid, the start time and the old nice and policy values for whichever changes actually took. Restore then runs only the tools whose change is on record. That means restoring with no record runs nothing and answers ok, which is a behaviour change in the handler tests: restore of pid 77 with both tools failing becomes ok. An optional start time from the caller lets me refuse a process whose start doesn't match within a small clock step. I'd rather inject the process source as a fake than shell out to ps, because only a fake can show a process ending while the tools run.

Results need more than a bool. Ease and restore return Ok, Failed or Gone. Power returns Ok, Failed or Unsupported. On Linux, power maps each table entry's pmset arguments to a power-profiles-daemon profile. Low power or power mode 1 maps to power-saver, power mode 2 to performance, and everything else to balanced; display, sleep and disk timers have no counterpart. It then runs `powerprofilesctl set`. If that fails and `get` fails too, no daemon is answering, so the result is Unsupported rather than Failed. Unknown profile names still run nothing on either system. The EASE_NICE and RESTORE_NICE constants go, since restore now restores a recorded value.

Some edge cases need care. A missing process with no start time given is Failed, because I can't say it was ever there. The same process with a start time is Gone. A process that ends while the tools run is Gone, and nothing about it stays in the records. The record text format is one line per pid: pid, start, then nice and policy, with `-` meaning "not changed". Decoding must skip malformed lines, wrong field counts and non-numbers. It must also skip negative pids, lines with nothing recorded, and what looks like pid 1 (probably deliberately excluded, which still needs a check). That way a damaged file can never drive a restore.

Elsewhere, the handler context gains the tamer, and a "gone" error reply appears. The handler tests and the fuzz harness construct a tamer over FakeProcesses, and the fuzzer lets a control bit set `endDuringTools`. The fuzzer also accepts the new reply. Those other places need updating alongside this file.

The tests should pin the following. Each profile runs pmset exactly once on macOS and maps to the expected Linux profile sequence, and a missing daemon gives Unsupported. Unknown names run nothing on both systems. For every combination of tool outcomes, restore re-runs only the tools whose ease succeeded. The identity cases each get their own check: a start inside and outside the clock step, a missing pid with and without a start, and a process ending mid-run. Encoding should show only the surviving record, and decoding a mixed, partly bad input should keep exactly the two valid lines.